Every Python benchmark starts the embedded interpreter its own way. Each file repeats the same boilerplate: finding the Python home (from $TINDRAL_TEST_PYTHON_HOME or the build tree), setting up a temporary directory, starting the runtime, running a source snippet, registering functions in the registry table, and building numeric cells. The copies have already drifted, for example in how they keep references and whether a missing function counts as a failure. I want one shared way for benchmarks to start Python and register functions, so that new benchmarks stay short and every benchmark behaves the same.

Right now bench_start_python in this range benchmark does everything inline. It reads TINDRAL_TEST_PYTHON_HOME and falls back to TINDRAL_BINARY_DIR "/python-home". It makes a directory with mkdtemp under /tmp and symlinks the home into it as "python". It widens the path with mbstowcs, hands it to python_runtime_set_xll_dir, and calls python_runtime_init with a no-op bench_log. Then it runs the `total` source with PyRun_SimpleString, pulls `total` out of __main__, writes slot 0 of func_registry by hand, and sets slot_count. The scalar-call benchmark repeats nearly all of this, and both files define the same num helper. The copies already differ. This file gives the table the reference returned by PyObject_GetAttrString. The other file keeps its own pointer and adds a Py_IncRef for the table. That file also returns true even if the lookup failed.

I'm moving the shared part into a common bench_python.h. bench_python_start takes the source string and covers everything from the home lookup through running the snippet. bench_python_bind(index, name, arity) fills one registry slot and returns the callable. bench_num replaces the local num. I considered a single helper that also releases the start lock, but that would hide an ordering the callers care about. All binding has to happen before python_runtime_release_start_lock, so each benchmark keeps that call itself, after its binds. Passing the slot index explicitly keeps the layout obvious when a file binds more than one function, as the add/text benchmark does.

The details to get right live in the helper. It has to settle reference ownership once: the table owns one reference, and the pointer handed back can probably be borrowed, since the benchmarks never release it. It also has to keep slot_count covering every bound slot, not just the last one written. Each existing failure path, whether mkdtemp, symlink or runtime init, must still make start return false. A failed lookup should come back as nullptr, so that here `total != nullptr` and in the other file `add_fn && text_fn` decide success.

This file still needs <cstring> for the memset in multi, and multi now builds its cells with bench_num. Any other benchmark with its own copy of this startup should probably switch too, and the build needs the header on its include path. The check is that both benchmarks still start and run. Start should return false when the Python home is missing, and a function name that doesn't exist in the snippet should make start fail rather than leave a slot with a null callable.